A front-end cannot observe the core's timing and marker state today. It has to reach into the core's public members: the port, the shared state and the handlers. We want read-only, notifying access to the time grid, the PID frequency, the lamp colour and the marker positions, so that a front-end can bind to them. The core's insides should then stop being public.

At present every handler writes straight into core_.state. Shell::startUp zeroes timeGrid and sets markerStart and markerEnd to -1. Dispatcher::receiveTiming assigns timeGrid and computes the PID frequency inline from TimingReply::kPidFrequencyFactor. Markers writes the marker fields directly. None of these writes tells anyone, so a property bound to them could never notify. I route the writes through Core setters that emit timingChanged or markersChanged only when a value really changes. setMarkers takes both ends, so a single-end placement passes the other end through unchanged. pidFrequency moves into Core, and it returns 0 while the grid is 0, because before any reply the frequency is not finite. The dispatcher's readout still skips that case.

Because MSComm and shell_ become private, front-ends need setNoPortReason and setStoresPortChoice as forwarding verbs. The tests need another way in to the state. Tests should pin down that the start values are a 0 grid and -1 markers. They should also check that a repeated identical timing reply emits nothing, and that placing a start keeps the end as it was.